When a received script contains a NUL byte, the text after it is silently dropped when the script is loaded into the editor. Sending a script with a double quote, a NUL, or a UTF-16 mark should be refused before anything reaches the port. The refusal should name the place and select it, so the instrument never stores a script other than the one written.

Today ScriptTextFromFile searches the bytes with memchr for a NUL and truncates there before decoding with DecodeWindows1252. Everything after the first NUL disappears without a word. A script saved as UTF-16 comes through nearly empty: its mark bytes decode to U+00FF U+00FE, and a NUL sits right after the first letter. I want the decode to keep every byte, so the NUL reaches the editor. The send path can then point at it ("line 2, column 2 holds a NUL byte") instead of hiding it.

To recognise UTF-16, I add StartsWithUtf16Mark. It checks the first four bytes of the editor's UTF-8 against the marks in either order: C3 BF C3 BE for little-endian and C3 BE C3 BF for big-endian. Checking on the editor text rather than the file means it also works for text that is pasted in. The send handler's RefuseToSend will probably call it. The tests should pin down three things: a mark alone gives a refusal selecting 0 to 4, a mark followed by NULs names the NUL and adds the UTF-16 hint, and a plain script is not flagged.